Error messages built from errno values come out in whatever language the environment's LC_MESSAGES selects. The rest of the program's messages are English, so a German or French locale gives mixed-language errors. Every OS error text should be English whatever the locale.

Right now each module formats errno on its own. This file and the file-handling and reader modules use a local ErrorText that calls GNU strerror_r. Other places call std::strerror directly: the atomic-rename helper's RaiseOS and SingleInstance::Acquire. Both strerror and strerror_r follow LC_MESSAGES, so the text is translated. std::strerror can also share a static buffer between threads. I want one helper in the system module, SysErrorMessage, declared in its header. It calls strerrordesc_np, which returns the untranslated description and is thread-safe. If that returns null for an unknown errno, it falls back to "Unknown error" plus the number.

I could wrap uselocale around strerror_r instead, but that needs a "C" locale object and is clumsier. The glibc-specific call is fine, since the code already relies on GNU strerror_r. Each local ErrorText becomes a thin forward to the helper. The reader keeps its special text for errNo 0. The EOSError comment should say "English text". A test should set a non-English locale and check that a known errno like ENOENT gives the English text. It should also check that an out-of-range value gives the "Unknown error N" form.